Looking up trains by number only finds exact matches today. Someone who types a number without its prefix letter or its suffix letter, as people often do, gets nothing back. Lookup should instead return every train that has, among its "/"-separated numbers, any of the accepted forms of what was typed, as number_forms.h defines them. The result should come back in ascending order with no repeats, and an empty query should return nothing. It should still cost a single hash probe, and it must agree with the plain scan that the reference tests use.

Today the constructor splits every train's number entry on "/" and records one `NumberToken` per piece: the train, a byte offset and a length. It builds an open-addressing table over those pieces with linear probing. `appendTrainsWithNumber` hashes the given number, walks the probe chain and appends every train whose piece equals it exactly. The result is unordered and can contain repeats, so each caller has to clean it up. Nothing in it knows about prefix or suffix letters. A query of the bare digits never reaches a number stored with a letter on either end.

The wanted lookup returns every train having a number that is one of the forms of Q. One way is to leave the index alone and have the query expand Q into all 27 forms, probing once for each. The old appending signature even invites that. I would rather reverse the relation and do the work once, at load time. Each stored number N is filed under every Q of which N is a form. That means N itself, and N without its first character when that is a prefix letter. It also means N without its last character when that is a suffix letter, and N without both when the prefix letter takes a suffix. A query is then one probe, as before. The keys stay views into the existing entry text, so a `NumberKey` still holds only train, begin and length. A small `keyText` helper keeps the build loop and the probe loop reading the same bytes.

These stripping rules must be the exact inverse of the form definition in number_forms.h. I will use its `isPrefixLetter`, `isSuffixLetter` and `takesSuffix` rather than repeat the letter sets here. If the two drift apart, the index and the scan disagree. That is what the test has to catch.

There are several edge cases. An empty piece, from an empty entry or from "//", must not be read at front() or back(), so both flags check for emptiness. A stripped key of length zero is never filed, which covers a one-letter number made only of a prefix letter. The strip-both key guards `number.size() >= 2` so the length cannot underflow. One train can land under the same Q more than once: two of its numbers may reduce to the same text, or two strippings of one number may coincide. So the query sorts and removes duplicates before returning, and the callers no longer do it. An empty Q returns at once. Each number now makes up to four keys. The table still doubles until it has at least twice as many slots as keys, and the overflow check moves to the key count.

The public method changes from appending into a caller's vector to returning a sorted vector. Every caller of `appendTrainsWithNumber` still needs a look so that it moves over and drops any sorting or deduplication of its own. The header comment, which promised constant time for "number N", should describe lookup by forms of Q. The member comments should say the table is over those Q keys.

The fuzz check should stop testing only that a train's own first number finds that train and that every train found carries that number. It should compare the whole result against `test::trainsWithNumberByScan`, for the first number as typed, without its first character and without its last. Empty strings are skipped. That pins down the ordering, the deduplication and the exact match with the form rules.